When a user names a log folder that cannot be created, the logger reports a failure and gives up on it. It should instead let the caller know, so the caller can fall back to the default folder. A failure report should appear only when the default folder itself cannot be made.

Today setLogFolder returns nothing. When the folder neither exists nor can be created, it prints "Could not create Log file:" with the location and always calls reportFailure. That is right when the default folder fails, since no fallback is left. For a named location it is the wrong place to judge: the caller cannot tell whether the set succeeded, so it cannot retry with an empty location and let the default take over. Reporting there is also premature, because the named folder may simply be replaced by the default.

I make setLogFolder return bool. It returns true when the folder exists or is created, and false otherwise. I keep the printLine for both cases, but call reportFailure only when location is empty, meaning the default folder is in play. The callers probably need to change next: on false they set the default folder, and they say why the named one was dropped. A test should pin down three things. A bad named path returns false without triggering the reporter. An existing folder returns true. A failing default still reports once.